Closing the main window while long work runs (packing the store, an archive export or import, an HTML export, an agent import) is not handled: the window goes away under the work. While the progress window lets the event loop turn, the idle passes, page analysis, connection watch and new transfers also keep running against the store, and window state can be saved mid-work. The wanted outcome is that closing first stops the work and then closes, and that nothing else touches the store meanwhile. Also, the black list should show an archive import's changes, and the language menu should not pile up action groups.

Today `closeEvent` only waits for the start-up idle pass. Past that point, a close request during packing or an archive job goes straight on to tear things down, even though the work is still inside its loop on the main thread. `SaveState` checks only that `app_` exists, so it can run in the middle of packing, or after packing has closed the application, and write settings and history at a bad moment. `TakeArguments` likewise only checks `app_` before adding addresses, and it uses the tree even when the application is not started or the tree is gone. `PackStore` builds its `ProgressWindow` without a store and holds nothing back, so the timers and downloads go on while it runs.

The cause is that every long job here lets the event loop turn for the progress window, so other code runs in the middle of the work. I bracket `PackStore` with `Application::BackgroundHold`, which stops the analysis and connection timers, sets the downloads' stop flag, and restores both afterwards. Its destructor returns early if the application is no longer started, because packing closes it. I also pass `&app_->store()` to the progress window, which probably lets it keep the work's place in the tables while other windows read them. The exchange, HTML export and agent import dialogs get the same treatment. `SaveState` and `TakeArguments` gain guards: they do nothing unless the application is started, and `SaveState` also does nothing while a progress window is running.

For closing I considered blocking until the work ends, but the work is what drives the loop. So I ask every running progress window to stop, ignore the event, and retry `close()` on a 200 ms single-shot timer. Once the work calls `End`, `Running()` is false and the normal close path runs. This covers a close coming from a signal or the end of the session, not only the user.

Some smaller fixes go along with this. The language menu creates a new `QActionGroup` each time `aboutToShow` fires, so one group is made once and reused. After `BackupRestore`, an import may have replaced the black list, so I refill `black_list_` if it exists. In `EditProperties`, the multi-record loop used `CommandTarget(999)`. That probably follows whatever selection is current, not the edited record, so I build the target from `targets[0].second` through `actions_->MakeTarget`.

Tests should fix two behaviours. First, a table's order and record number must survive a timer that reorders the table and moves a `TElement` while a progress window is up. Second, `close()` must return false during work, mark the work cancelled and keep the application alive, and the window must close once the work has ended.